When a report or tray report holds a table of measurements, the document viewer shows only its rendered text. There may also be a picture, but only when the titrator saved one. Users cannot see the titration curve itself inside the viewer. Printing from the viewer leaves the curve out too. A PDF made when no printer is installed always lands in the home folder under the job title, not next to the document. The viewer should show the report's own curve, let the user switch between curve and text, and print the curve after the text. It should also save such PDFs in the current PC folder, named after the document.

Today the viewer window has two pages in its stacked area: the text area and the picture area. `loadFile` renders the document text, remembers the graph path and always starts in `TextMode`. The only extra button is `viewGraphBtn`, which toggles to the titrator's picture when `graphPath_` is set. `printBtn_Click` passes just the view text and file type to `printViewText`, so the printer knows neither the document's name nor anything about a curve. The viewer also never learns which file it is showing, because `viewDocument` forwards the text, type and graph path but not `doc.name`.

I plan to add a third page, a `CurveView`, next to the other two, with its own toggle button beside the graph button. Deciding whether a curve exists needs the run data. I'll parse the report with `readRun(name, text, run)` from the chart code and keep the curve only when the file type is a report or `kTrayReports`, the read succeeds (it returns zero) and `run.report->hasCurve()`. That means `loadFile` and `viewFile` need the file name as a new parameter, threaded through from `viewDocument`. I also keep it in `name_` for printing. On the main window side, the titrator-fetch path has to fill `doc.name`, which it probably didn't before.

Which mode to start in is a judgement call. If the titrator drew its own picture, I'd rather not hide that behind our rendering, so the viewer opens on the curve only when there is one and `graphPath_` is empty. Otherwise it opens on text, as now. `setMode` grows a third branch: the curve button shows only with `hasCurve_` and reads "Text" while the curve is current, just as the graph button reads "Text" in picture mode. Print stays visible in curve mode because it prints text and curve together. Both toggle buttons swap captions, so each is sized to the wider of its own caption and the text caption. I'll loop over the two instead of duplicating the sizing code.

For printing I want what the user sees: the curve "as the curve view draws it now". So I build an extra page from `curve_->series()` and `curve_->runs()` via `curvePage` and hand it to the extended `printViewText` along with the name. This is better than letting the printer re-read the report, which is what the main window's print and preview commands do through `reportCurvePages`. That route would lose whatever series the user picked in the view. The printer's new parameters default to empty, so other callers keep compiling.

The PDF location is a separate need served by the same plumbing. The printer gets a PDF folder, and `defaultPdfPath` uses the document's stem when a name is known. The viewer exposes `setOutputFolder`, which sets both the printer's PDF folder and the curve view's export folder. The main window calls it with the PC pane path every time it hands out the viewer.

Edge cases: a non-report file, or a report that fails to parse, must end with no curve. The button stays hidden and the curve view gets an empty run list, so nothing stale from the previous document survives. A report without a curve behaves exactly as before. Tests should check the starting mode for report-with-curve, report-with-graph and plain text, and that the buttons' visibility and captions follow toggling. They should check that printing from the viewer passes one extra page only when a curve exists, and that the default PDF path uses the output folder and the file stem, falling back to the home folder and the title.